Labels whose drop shadow points left or up draw their shadow in the wrong place. The style data stores each shadow offset as a signed count of thousandths, but the label drawing code reads both halves as unsigned. A small negative offset therefore becomes a huge positive one. Shadows should fall in the direction the style gives, whether negative or positive.

Right now `label_row` keeps `dropshadow` as an `int`, beside size, leading and tracking. `draw_label` casts it to `uint32_t`, takes `(shadow >> 16) & 0xFFFF` for x and `shadow & 0xFFFF` for y, and divides each by 1000. A half that encodes, say, −50 comes out as 65486, so the shadow lands roughly 65 units away instead of just to the left. The fix is to reinterpret each 16-bit half as `std::int16_t` before converting to float. The style importer probably packs the value this way too, and I'll leave a comment saying so. I'm also widening `dropshadow` to `std::int64_t` to match `color`, since the packed value can exceed the `int` range once the top half's bit pattern is negative. This probably also depends on how the row is read from the database, which I need to check.

The label test's reference helper builds its shadow from the same unsigned arithmetic. It should take a `vec2f` directly, so the expected offset is written independently of the decoding. A test should cover a row whose dropshadow packs negative halves. It should also keep the existing positive case, 3276850 (50 in the high half and 50 in the low half), drawing unchanged.